Several trainer tests are pinned to wiring details rather than what the user sees: they count signal emissions through a signal spy, and one checks that a starting run readies the key-sound channel. That makes the suite break whenever the internal plumbing shifts. The tests should assert only observable state, so the suite stays stable and still catches real regressions in the trainer's behaviour.

The current test for starting a run first switches on 语音报键 through shengyin1[1], then starts the recitation with bofangwubi and triggers jijiankaishi. It checks that reciting stops, that the bofangwubi caption returns to MenuTree::bofangCaption, that channel 4's last call is "halt", and finally that channel 1 saw "prepare". That last check is about how sound channels are readied, not about what the user sees. I'll drop it along with the 语音报键 setup that exists only to support it, and rename the test to startingARunStopsTheRecitationFirst. The halt check on channel 4 stays, since the recitation really must go quiet. The Alt+A test presses keyDown(65, 4) and counts emissions of fileMenuRequested and exitRequested with a QSignalSpy. It tests forwarding plumbing rather than trainer state, so I'll remove it outright instead of rewriting it.

Once both are gone, nothing else in this file appears to use QSignalSpy, so its include can go. I still need to grep the file to be sure. The same cleanup applies to the other test files. There, tests that count changed or countdownChanged emissions, or check which channels get readied, either go away or keep only their state assertions. The DisplayStyles test will pin each banner and keyboard flag through an explicit data table. What remains should still cover the reciting flag, the caption, the halt, and the other state checks.